The rotation test for ZORVAK_NSImageRotated tries to report the actual pixel colour (its name) when the red or blue marker check fails. It streams a QString straight into the gtest message, which probably doesn't build or print. Failures should show a readable colour name.

In the loop over turns, each marker check appends `rotated.pixelColor(...).name()` to the EXPECT_TRUE message. `name()` returns a QString, and gtest builds its messages on std::ostream. There is probably no std::ostream operator<< for QString in scope here. So this line either fails to compile or prints nothing useful. The smallest fix is to convert with `toStdString()` at each of the two call sites. Those strings are plain hex colour names, so nothing is lost in the conversion. I could add a project-wide PrintTo or ostream overload for QString instead. That would reach further than this test needs, and I'd first have to check whether a test helper already defines one.

The assertions themselves don't change: the size check and the `near` comparisons for red, blue and the white centre stay as they are. Only the diagnostic text does. The Beeper refactor elsewhere touches the build alongside this, but it doesn't affect this test.